Reading an empty NIT file should succeed and give an empty image: length zero and no sections. What was in the image before must not show through. Today nothing pins this down, and an empty read risks copying from an empty buffer.

The FileLimits test already checks reads of files at the size limits and the failed-write case. It never reads a zero-byte file. That edge matters because ReadNitFile probably ends up copying from an empty read buffer, whose data pointer may be null. Such a copy is undefined even with a size of zero. The reader may also skip clearing the image, so earlier contents survive. I need to look at ReadNitFile and make sure an empty file takes a path that resets the image and copies nothing.

For the test, I truncate the file at the existing path by opening it "wb" and closing it. Before reading, I make the image dirty by setting Slot(0)[0] to 0x40. Then I expect NitFileRead::kOk, a length of 0 and HasSection(0) false. The stale byte is what shows the image really was cleared, not just left as it was. The case goes before the failed-write check, which still removes the path afterwards.